Keyboard focus is tracked per window, but there is only one keyboard. Focus should be a single app-wide state that any view can read or clear without first finding a window. A view that leaves the hierarchy, even one with no window, should still release the keyboard.

Today Window stores a weak_ptr firstResponder_ and exposes firstResponder() and setFirstResponder(). View::removeFromSuperview reaches it through window(). When the view has no window, nothing is cleared. It also has to test both w.get() == this and isDescendantOf. Typed text and the Search key go to one place, so tying focus to a window adds bookkeeping and can leave a stale responder. I am moving the state into its own process-wide module with free functions firstResponder() and setFirstResponder(), and deleting the window member and accessors. A weak reference still seems right, so a destroyed view never stays focused.

In removeFromSuperview I check responder->isDescendantOf(*this) before touching the subtree. I still need to confirm that isDescendantOf counts the view itself. If it does not, removing the focused view directly would leave focus stale. Every other caller of Window::firstResponder or setFirstResponder, probably the event dispatcher and the text fields, has to move to the free functions. Tests should cover three cases: removing the focused view clears focus, removing an ancestor of it clears focus, and removing an unrelated sibling keeps it.